Loading a BMP texture has no bound on the memory it may take. A huge file, or a path that never ends such as a device or a pipe, can make the game read without limit before it reports anything. The loader should refuse such input with a clear one-line message naming the file, and use only bounded memory while doing so. Something that is plainly not a BMP, or is a BMP the game cannot use, should be refused from its first bytes. The game's own pictures must still load exactly as they do now.

The BMP path already checks the header before anything reaches SDL: a 4-bit or 8-bit picture gets a line such as "pic.bmp: a 8-bit 4x4 picture; the game needs a 24-bit BMP". What it does not check is how much it reads first. It probably pulls the whole file into memory and only then looks at it. A multi-gigabyte file, or /dev/zero, would then grow the process until it fails, with no useful message. The map and model loaders are getting explicit size ceilings (1 MB for a map, 64 MB for a model) and tests under an address-space limit, and textures should behave the same way.

The ceiling should come from the largest picture the game accepts, 8192x8192 at 24 bits, rather than from an arbitrary round number. The message quotes 201392128 bytes. That is the 8192x8192x3 pixel bytes plus 65536, which I take to be room for the header and anything before the pixels. The message needs to state the byte count and the reason for it, so that someone with an oversized file knows what the game expects.

I want to refuse input at three points. First, before reading: if the file reports a size over the ceiling, it is turned away unread. This covers a sparse file one byte over the limit, which costs no disk space, and the test uses exactly that. Second, from the first bytes: something without the BMP mark, such as /dev/zero, is rejected with "not a readable BMP picture (" followed by the reason, however long the stream runs. A header for a picture the game cannot use, such as the 8-bit one, is rejected as soon as the 54-byte header has arrived, even when endless bytes follow through a pipe. Third, while reading: a stream whose size is unknown, carrying a valid header for an 8192x8192 picture and then endless data, is read up to the ceiling and refused there with the same size message as the sparse file.

To make this possible, the file has to be read in pieces, with each piece checked against the limit. Slurping it whole is what causes the problem, and an up-front size check alone misses pipes and devices that report no size. Reading in pieces must not change what the real pictures decode to. So I compare, for bounds.bmp, braid.bmp and shell.bmp in data/, the result of reading the file with the result of decoding its bytes from memory: the same width, the same height, the same bytes, and exactly width × height × 3 bytes in total. The backdrop is about 3 MB, so it exercises many pieces.

Because I am touching the reading path, I also want the power-of-two scaling that follows it pinned down. Each side goes to the nearer power of two, rounding up at the halfway point: 5x3 becomes 4x4, 6x23 becomes 8x16, 12x1 becomes 16x1, 57x11 becomes 64x8, and 7x96 becomes 8x128. A single-colour picture must keep its colour down to the last texel. When a 2x5 picture of red, red, green, blue, blue rows is scaled to 4 rows, the top row must still read pure red and the bottom row pure blue, with no GL error.

The memory tests need a harness that runs a load under an address-space limit and returns either the error line or a success string. They should be skipped where no such limit can be set. The rejection cases get 16 MB of headroom. The endless valid-header case gets room to read the whole ceiling, because reading up to the limit is exactly what it is allowed to do.